Unlocking an encrypted backup trusts the round count stored in its key bag. A damaged or odd backup can claim billions of rounds, and the app then sits in key derivation for hours with no way out. Unlock also only answers yes or no, so a wrong password, an absurd round count and a user who gave up all look the same. Wanted: round counts far beyond any real backup are turned down at once, the long derivation can be cancelled, and callers learn which of these outcomes happened so the passcode dialog can tell the user.

Right now `unlockKeyBag` returns a bool. It refuses a bag that is not intact, has fewer than one round, or has no class whose key is wrapped under the password. Otherwise it calls `pbkdf2Sha1` with whatever the header's ITER field says, up to `INT_MAX`, and then unwraps each password-wrapped class key. The round count comes straight from the manifest, so nothing stops a bag from asking for `std::numeric_limits<qint32>::max()` rounds. The derivation loop has no exit, so the thread doing it is stuck until it finishes.

I want two separate protections, because each one fails alone. A ceiling alone still leaves a legal but slow derivation the user cannot stop. A cancel hook alone would make the user watch a progress dialog for a count no real device ever writes, when the bag could be turned down before any work. So I'll add a ceiling constant that the tests can name: counts above it come back as TooManyRounds without any derivation, and counts up to and including it are derived. `pbkdf2Sha1` also gets an optional `std::function<bool()>` that it polls during the rounds, returning empty as soon as it sees true. `unlockKeyBag` passes the same callback through and returns a small enum: Unlocked, Refused, TooManyRounds, Cancelled.

Telling Cancelled from Refused needs care. An empty derivation can also mean pbkdf2 refused its inputs. So after an empty result I ask the callback once more and report Cancelled only if it still says true. That assumes a cancel stays set once raised, which fits a progress dialog's cancel button. The keybag test uses `>= 2` so its callback stays true on the later call, and the pbkdf2 test uses `== 3` so it can show the loop stops at the first true and never asks again. On cancel, no class may get a KEY inserted, because nothing was unwrapped. The existing refusal paths (not intact, zero rounds, nothing password-wrapped) keep their meaning and simply become Refused.

Several other places must follow. `BackupManifest::unlock` should return the enum too, and its existing tests change from true/false checks to comparing the enum. `PasscodeDlg` should run the attempt under a progress dialog whose cancel button feeds the callback. It also needs a distinct message for a bag asking too many rounds, probably shown as an error box rather than a warning. Its tests gain a prompt script for the progress form and a way to rewrite ITER inside a written manifest.

Because I'm reworking pbkdf2's inner loop to poll for cancellation, I want stronger known-answer coverage than the single two-round vector. I'll add the RFC 6070 4096-round case and the 25-byte case with long password and salt. The 25-byte case spans two SHA-1 blocks with the second cut short, so an error in block indexing or truncation would show there. The zero-iteration empty result stays.

The keybag tests should pin down several points:
- Both one past the ceiling and `INT_MAX` give TooManyRounds.
- Exactly the ceiling is accepted and derived, then ends as Cancelled once the callback turns true, with no KEY left in the first class.
- The bad-length and wrong-password cases report Refused, and the right password reports Unlocked with 32-byte keys in every class.

The pbkdf2 cancel test uses the maximum round count, so if cancellation were ignored the test would hang instead of passing quietly.